When the vector particle stamp has to grow its three target fields, the memory limit is checked one field at a time, and each check only counts that field's own new grid. One or two fields can grow before a later one is refused, which leaves the targets with mismatched grids. The total that is really needed is never compared with the limit. A growth that keeps a field's existing grid is also counted as a new allocation, so it can be refused for nothing. The three grids should be counted together and refused before anything changes. A kept grid should cost nothing.

Right now `growFieldParallel`, on the owner thread, builds a `memoryEstimate_t` with one float per voxel for the box the field grows to. It does this whenever the voxel size is at least 0.001 and `boxToVoxelBounds` succeeds. It never asks `growthKeepsGrid`, even though that function sits just above it. So a growth that leaves the grid exactly as it is still counts a full grid against the limit. `stampParticlesVector` loops over `job.fields` and calls this growth once per field. The check therefore sees one grid at a time while all three end up held, and a refusal on the second or third field comes after the first has already been resized.

I want the estimate in one place so both callers count the same way. I'll pull it into a small `addGrownGrid` helper in an anonymous namespace. It adds nothing when `growthKeepsGrid` holds, nothing when the voxel size is below 0.001, and nothing when the box has no grid, because the resize already handles and reports those cases. Otherwise it adds one float per voxel. An overflowing count (-1) is still passed through, since the estimate treats it as above any limit. `growFieldParallel` keeps its own check as a backstop for single-field callers. Moving it elsewhere would leave the scalar path without a check.

In the vector stamp, once `particleBoxParallel` has run, I sum `addGrownGrid` over every field, each with its own `grownBox`, and test `withinLimit()` before the first growth. This runs on every pool thread, and the inputs are the same everywhere, so every thread reaches the same answer. They all return together, and none is left waiting at a barrier inside `growFieldParallel`. Only the owner thread logs `limitMessage` and "Unable to expand target field!" and sets `outcome` to failed. That is why I call `withinLimit` instead of `check`, which would probably log once per thread.

There are a few edge cases. If one field keeps its grid and another grows, only the growing one is counted. If every field keeps its grid, the estimate is empty and passes. When the per-field check runs later, the same numbers come through for single fields, so it should not refuse anything the joint check allowed.

A test should set a small evaluation limit, around 1 MiB, where one grown grid fits but three do not. It should then confirm that the vector stamp refuses the growth, leaves every target's grid and content as they were, and logs the limit line followed by the expand line. A second case should show that a growth which keeps the grid is not refused even under a tight limit.